The test sources do not follow one formatting style. Trailing comments are spaced unevenly, a namespace-closing comment has one space before it instead of two, and other test files are wrapped and braced differently. The tests should be brought into a single consistent, automatically reproducible format so that style noise stops showing up in reviews.

In the helper test, `} // namespace` has one space before the comment. The trailing comments on the two EXPECT_EQ lines in the new-session test are padded to a wide, hand-picked column. The `content` member of the `Case` struct has three spaces before its comment. The other test files have the same kind of drift: opening braces sit on their own line in some fixtures, calls run past the line width, and array initializers are aligned by hand. None of this changes behaviour, but it makes every later edit produce unrelated whitespace churn.

I'll let the formatter decide everything rather than fix each spot by eye, so the result stays reproducible. Trailing comments get two spaces before them, and neighbouring comments align only as far as the formatter chooses. The other test files are reformatted in the same pass. The rule is that only whitespace and line breaks move: no assertion, string or comment text changes. The check afterwards is that the tests build and pass exactly as before.